The game has no sounds for the byoyomi countdown or for games that end by rule. There is nothing to mark the last seconds, nothing for the 30-, 20- and 10-seconds-left points, and nothing for 千日手, 持将棋, 入玉勝ち or 反則負け by a whole-game rule. Players cannot hear time running out or tell how a game ended without looking at the screen. The sample library should hold eight new waves for these, loaded from the program's DATA/SOUND folder after the existing twenty. Its tests should check the full set of names in order.

Today the sample library holds exactly twenty waves, the ones listed in SAMPLE_FILES. These are the piece sounds, the win and loss sounds, and ten ambience calls under kankyou. The library test hardcodes that count in two tests. First, HoldsTheTwentyWavesInOrderByFileName compares samples().size() to 20u and walks a fixed array of twenty names. Second, MissingOrUnreadableWaveIsSilentAndNamedOnce asserts the size is 20u even after several files fail to load.

I am extending SAMPLE_FILES to 28 entries. The eight new ones are the byoyomi tick, the bells at 30, 20 and 10 seconds, sennichite, jishogi, nyugyoku_kachi and hansoku_make. All of them sit directly under DATA/SOUND, not under kankyou, and they go after uguisu2.wav. The 環境音 numbering that follows the array is probably indexed from the kankyou entries. Appending keeps the existing positions stable, so that numbering should stay intact, though I should still confirm how it derives its indices. The sound generator gains recipes for these files, and the list in the sound-file test gains the matching paths. Both have to agree with SAMPLE_FILES, or the library will report the new files as missing.

For the library tests I want to stop bumping literals. In the order test I will turn the name table into a vector of strings. It will spell out all twenty-eight bare file names in library order and size both the assertion and the loop from names.size(). That keeps the explicit expected order, which is the point of the test. Deriving the names from SAMPLE_FILES would make the check circular. In the missing-file test the count is not what is under test; the point is that missing or broken files still get a silent slot. So there I compare against SAMPLE_FILES.size(). The test should keep pinning that find() returns the exact element at each index and that the new names resolve. It should also keep checking that the three broken files leave empty pcm rather than dropping out of the library.